When fixing moves a ROM from one zip into another, the entry is inflated and then deflated again, even though its bytes are already compressed. That wastes time on large sets and can change the stored bytes. A moved entry should arrive in its new zip with exactly the compressed bytes it had in the source zip.

Today copyToArchive sends every zip source through a staging folder. ZipReader extracts the entry to a file and the writer compresses it again. For a zip-to-zip move with no copier header to strip, none of that work is needed. I can carry the raw entry across with a zip update that adds the entry of the source archive by key and then commits. I check the commit status first, then the per-entry result. If the source entry has vanished because an earlier step in the same fix moved it, and a displaced record knows where it went, I fall back to addChecked from the new location. Headered entries still need inflating so the header bytes can be skipped, so they keep the staging path. I'll note that in the else branch.

The test builds a ROM larger than a trivial size and of mixed content, so deflate does real work. It places the ROM in Other.zip and records the compressed size there. After the fix, it asserts that G.zip holds one entry with the same compressedSize and the same content.